On the ATmega103, a program with `$com1` compiles even though the chip's INT0 senses only a low level. The software UART catches its start bit by INT0's falling edge, so the program cannot work. The compiler should refuse it at that line with "Ints 0-3 are only low level trigged!".

Today ParseCom1 checks only that the chip has an INT0 pin. It then builds the receiver around INT0 without asking whether the edge can be sensed. The ATmega103's INT0 has no sense bits, so the falling-edge catch has nothing to configure. Other m103 checks key off st.dev.DeviceName == "m103". I would rather not add another one of those. Instead I want to ask the device file for what the software UART needs: isc00, isc01 and intf0 through DeviceSymbolValue. If any is missing, I report the same message the interrupt sense statement gives and return. In the same spirit I will move the I2C and keyboard port checks onto the port registers the file defines, and make the sense statement's low-level message depend on whether INTn exists.

For the test, I add an m103 case to the UnitsTheChipLacks table. The program is `$com1 = portb.1 , 9600` followed by PrintBin, and the case expects the error on line 1 with that exact text. Using portb.1 keeps the transmit pin off INT0's pin, so the only reason for refusal is the missing sense bits. A per-device unit test should probably also treat `$com1` as required only where the file has isc01 and intf0.